Every GUI test file repeats the same long list of Qt widget and test includes, along with the fixture and main-window headers. The shared test support header should provide these once, so each test lists only what is particular to it. Calls to its helpers should also be unambiguous.

Today the dialogs test includes QCheckBox, QComboBox, QFocusEvent, QLineEdit, QPushButton, QSignalSpy, QTest and std::map itself, and every sibling GUI test keeps a similar list of its own. The other test files also pull in main_window.h and fixture.h one at a time. That duplication drifts: lists grow unevenly, and a forgotten include only shows up in one file. I want gui_test_support.h to carry the common Qt test headers, and probably main_window.h and the fixture too. Each test then keeps only unusual headers, such as QPrinter or gdal_priv.h. The header itself still needs a look to confirm it brings in everything these files use, std::map included.

Once that header pulls in more, a bare test:: qualifier may become ambiguous or resolve to the wrong namespace. So I spell out gui::test::writeTerrain, shown and MessageRecorder everywhere they are used. The check is simply that every GUI test compiles and passes unchanged.